Several jobs cost more system calls than they should, and some cannot be done through the file abstraction at all. After opening a source, its size, times and identity can only be had by looking up its name again, which costs a call and may describe a different file if the name has changed in between. There is no way to open an existing file to rewrite it in place without emptying it, and no way to shorten it. Checking whether a file may be read means opening it. Writing many files means one disk wait per file. These should all be possible, on the real file systems and the in-memory one.

Today `FileInfo` is declared below `File`, so an open file cannot hand one back. The only ways to learn a file's size, times and inode are `FileSystem::Stat` or `LinkStat`, which work by name. Meanwhile `AdoptOpened` already runs an `fstat` on every descriptor it opens, to make sure it is a regular file and to decide on the sequential-read advice, and then throws the result away. Asking by name again wastes that call. It also opens a window where the name can point somewhere else. So I move `FileInfo` above `File` and give `File` a virtual `Info()`. The default only knows `Size()`, returns nullopt when that fails, and marks the file regular.

For the POSIX descriptor file, I keep the `struct stat` from `AdoptOpened` when the file is opened read-only. `Info` then reports the file as it was when it was opened, even if the name is later rewritten. A file opened for writing has no frozen state, so its `Info` flushes the stdio buffer and runs `fstat`, which counts the buffered bytes too. While I am in `AdoptOpened`, I can drop the `F_GETFL` call: the flags passed in are enough for `F_SETFL`, which ignores the access and creation bits. That only works if `OpenStream` passes `O_NONBLOCK` along with those flags, so it has to. And the flag should only be cleared when it was set.

Rewriting in place needs an open mode that neither creates nor truncates. It must still refuse a symbolic link with kLink and anything other than a regular file with kNotRegular, as `Create` does. It is pure virtual, like the other open calls, so every `FileSystem` subclass must implement it. I write the memory one, which checks `LinkTarget` first to act like O_NOFOLLOW. Any other implementations still need a look. Cutting the file belongs on `File`: it flushes, keeps the position, and may extend the file with zeros. The default returns false, because a file that lives in no file system cannot be truncated. The memory file resizes its node and refuses when it is not writable, when the size is negative, or when it exceeds its maximum.

A readability check could be done by opening and closing the file, and that is what the default does. The POSIX file system can use `faccessat` with the effective ids instead, and still return the same errors `OpenForRead` would. For many outputs, Linux's `syncfs` flushes a whole file system in one pass. I expose it as a query plus a call, whose default reports kUnsupported. Callers on Windows, or on any file system without it, then fall back to `File::Sync` for each file. The query lets them choose before writing rather than after failing.

One more lookup can go. A caller that has just run `LinkStat` on an output name can hand that result to a new `CheckOwnOutputName` overload instead of having the name looked up again.

The tests should cover the following:
- Opening a missing name for update fails with kNotFound; a link gives kLink and a fifo gives kNotRegular.
- On "0123456789", reading three bytes gives "012". Then a seek to 8, writing "xy" and truncating to 5 leaves `Tell` at 10 and `Size` at 5, and a write at the end yields "01234!".
- On POSIX, a read file's `Info` matches `Stat`'s inode, carries the time set earlier, and keeps size 5 after the name is rewritten.
- A written file's `Info` counts its unflushed bytes.
- The readability check returns kOk for an existing file and kNotFound for a missing one.
- The whole-file-system sync is kUnsupported on Windows. Elsewhere it returns kOk, and kNotFound for a missing folder.